A frame's time can carry microseconds and nanoseconds that disagree. When only the microseconds are filled in, as for a file in microseconds, the nanosecond remainder that dissection computes from the difference is garbage. I want a frame time that cannot hold two conflicting sub-second values, so that the nanoseconds always agree with the microseconds.

Today FrameTime keeps sec, usec and nsec as three independent fields. dissect_frame recovers ParsedPacket's ts_nsec_rest by subtracting usec * 1000 from nsec and truncating the result to uint16_t. That only works if whoever built the FrameTime set both fields consistently. A microsecond source probably leaves nsec at 0, so the subtraction wraps and the truncated remainder is meaningless. ParsedPacket already avoids this by storing ts_usec plus a uint16_t ts_nsec_rest and deriving ts_nsec from them. I want FrameTime to use the same shape: usec plus nsec_rest, which stays below 1000, with nsec() derived as usec * 1000 + nsec_rest. Validating consistency at every construction site would be the other route, but it keeps a redundant field that can still drift. With this shape, the invalid state simply cannot be represented.

ParsedPacket::time() can then pass ts_nsec_rest straight through, and ts_nsec() can delegate to time().nsec(), so the arithmetic lives in one place. dissect_frame copies nsec_rest instead of subtracting. Every reader that fills FrameTime from a nanosecond file has to split the value, with usec as nsec / 1000 and nsec_rest as nsec % 1000. Every writer that read the nsec field must call nsec() instead. Both still need a look across the project. Tests should cover two cases. A microsecond frame should yield ts_nsec_rest of 0 and ts_nsec equal to usec * 1000. A nanosecond frame with a non-zero remainder should come back unchanged through time() and nsec().